When I pick a port that opens but is not a serial port, such as /dev/null, and press Link, the connection silently fails and no message appears. The user should get the same "unable to open" error box, with the port's reason, that a missing port produces.

Today OnLinkButton swaps in its own message box handler while opening the link and captures any text into strLinkMessage. On failure it calls Disconnect, then shows a box only if strLinkMessage is non-empty. A nonexistent path makes the link post a message, so that case works. A path that opens but refuses line settings, like /dev/null, fails without the link posting anything. strLinkMessage stays empty, and the user sees nothing.

I won't make the link layer post a message for that case. Instead, in the dialog, I fall back to MSG_UNABLE_TO_OPEN when nothing was captured, then always show the box with DescribePortError for m_strPort appended. That keeps one code path for every failure. The test adds /dev/null as an extra port, selects it and clicks Link. It expects no connection and exactly one box whose text starts with MSG_UNABLE_TO_OPEN followed by a newline and "/dev/null".